Loading an XML file from disk hands the reader a buffer that ends exactly at the file's last byte. Other load paths now give the reader buffers with trailing readable, zeroed slack so that its searches can scan whole 16-byte blocks near the end. File loading should give the same guarantee, so that reading files stays correct and gains the same speed.

Right now LoadFromFile opens the stream at the end, takes tellg as the size, and allocates exactly that many bytes, but only when the size is positive. For an empty file it falls back to a one-byte buffer. It checks for a negative size only after the read. LoadFromBuffer now expects kXmlReadPadding bytes, from XmlScan.h, after `size`. The padded searches such as XmlFindBytePadded and the padded decoding may read that far past the content, so an unpadded file buffer would let them read beyond the allocation.

I'll test for a negative size first and throw EInOutError with FileFault::Read, because the allocation now depends on the size being valid. Then I allocate size plus kXmlReadPadding in every case, which covers the empty file and drops the one-byte fallback. I zero only the padding with memset, since the read overwrites the content bytes anyway. The stream check stays after the read. I need cstring and XmlScan.h. Tests should load an empty file, a file whose length is an exact multiple of 16, and one where a searched byte or "&" sits within the last 16 bytes.